The serve command's source file, and its header, pull in the heavy command-line parser header only to build the serve subcommand. Every file that includes the serve header pays that compile cost, and the serve code is tied to the parser library. The parser should be compiled in the main program's source alone. The serve code should only supply the words of its help. The subcommand, its options, and the text users see in `radiohost serve --help` must stay exactly as they are.

Today AddServeCommand lives in the serve command's file. It takes a CLI::App and registers the "serve" subcommand with its summary, footer and usage line. It sets fallthrough so that --driver, --port and --trace stay the app's. It adds --listen, --allow-remote, --tx-timeout, --max-clients, --http and --allow-origin with their option text and policy. Because the header declares a function over CLI::App, it includes CLI/CLI.hpp, and the file needs help_formatter.h. That parser dependency is the whole reason the header is heavy.

I'll split the what from the how. The serve file keeps ownership of the words, which are ServeFooter, ListenHelp, AllowRemoteHelp and the rest. It returns them as plain strings in a ServeCommandHelp struct from a new ServeHelp function. The registration code moves to main, where the parser is already included, and reads each string from that struct. I could instead just forward-declare CLI::App. But the definition would still need the full header in the serve file, so the build cost would not move. Moving the help strings into main directly would scatter serve's wording away from its logic.

The moved code has to keep everything as it is. That means the fallthrough, the option_text labels, and TakeAll for --allow-origin. It also means the comment about reading numbers as text to avoid octal "010". Main then includes the command-line parser header in place of the refusals and help formatter headers. A test should check that serve --help prints the same usage, summary, option help and footer as before. It should also check that repeated --allow-origin values are all kept and that --driver still works after "serve".